When the console declines an operation in a job, the job result's reason is guessed from the transcript. It looks at the family byte of a device report for the same board. A reset level the console refuses gets only "the console sent no such request". A step the console declined while still producing output is not reported as refused at all. The download verdict also depends on matching words such as "completed" and "differs". The result should give the reason the console itself reported, and classify downloads without relying on their wording.

Today `DeclinedReason` goes through the operation's exchanges for a `DeviceReport` to the same board. It reads the first byte of the answer as a family. For a serial operation on a depth-sensor family it says the board keeps its serial. For a setting on anything but a fluorometer it says the board is not a fluorometer. Anything else falls back to "sent no such request". That is an inference: it only works if a device report happens to be in the window. It cannot explain a refused reset level, and it runs only when `Decode` finds output missing. A console that declines but still leaves a change, record or device list behind is counted as done.

The console now reports its declines through a callback, and the engine records them in the running step's window as a `StepDecline` holding a `Decline` and a board. So I'll change `DeclinedReason` to switch on that code instead of reading payloads. It keeps the two existing sentences and adds one for `Decline::ResetLevel` that names `op.level`. `Decline::None` falls through to the old transcript message. `Decode` takes the decline as a parameter and refuses when output is missing or a decline was recorded. I considered keeping the family-byte reading as a fallback, but the console's own code is authoritative, so a second guess would only disagree with it.

Both callers have to pass the decline. `StepSucceeded` hands over `window.declined` for its one window, so a declined step is no longer judged a success. `JobResult` gathers several windows per operation, so I keep the last non-`None` decline seen across its steps, alongside `refused` and `mismatch`. A later window without a decline must not wipe an earlier one.

The download branch changes for the same reason. `completed` was a nine-character suffix test on `DownloadWords`. The verify failure was a `find("differs")` on the failure text. Link failure versus refusal hinged on whether `record.failure` was empty. The record now carries a `DownloadOutcome` settled after each step. So I compare against `Completed`, `ReadBackDiffers` and `StepFailed` and leave the sentences purely for display. In the no-failed-exchange case, `StepFailed` there means a read-back failed and was never cleared by a second asking. I'll say so in a comment, since otherwise exit-link-failure without a failing exchange looks odd. `Unfinished` gives `ExitRefused` with the words as the verdict, as the empty-failure case did before.

One subtlety: a failed read-back that succeeds on its second asking clears the failure. Its outcome must then revert through the settling step rather than stay `StepFailed`. That logic lives in the download code, and I'll check it recomputes after the clearing. The `Decline` type and its header also need a look to confirm there are only the four values I switch on. If there are more, the switch should cover them.

Tests should pin down each decline sentence. A depth-sensor serial names the board. A setting on a non-fluorometer says so. A refused reset level names the level. `None` with missing output gives the transcript message. Also test that a recorded decline refuses an operation even when output exists, and that the decline survives a later clean window of the same operation. For downloads: completed gives done, a differing read-back gives `ExitVerifyFailure`, an uncleared failed read-back with no failing exchange gives `ExitLinkFailure`, and an unfinished download gives `ExitRefused` with the record's words.